The profile templates now carry model codes where the second character names the band: U for UHF, V for VHF. For example, the 16-channel UHF display template is now "ZR4480 UHF 16CH Display (ZUD51610)" and the VHF rotary is "(ZVR40410)". The transfer-check tests still build radios, images and profiles from older codes such as "ZRD51610" and "ZRR50420". Those codes no longer match any template, and they do not show the band letter the real radios report. The tests should use the current model codes so that they keep loading real templates and keep exercising realistic identities.

This test file builds everything from model strings. `Radio()` defaults to "ZRD51610" and its comment describes it that way. `TemplateText`, `ModelImage` and `Load` are handed codes like "ZRD51610", "ZRR51610" and "ZRR50420". The tier and display conversion table pairs "ZRR"/"ZRD" codes for the profile and the radio. The read-back tests expect `ProfileModel` to come back as "ZRD51610" or "ZRR50420". The template names now end in "(ZUD51610)", "(ZUR50420)" and so on. `TemplateText` probably finds its template through that code, so the old strings would leave these tests without a template to load.

The renaming is uniform. The leading Z stays. The second character becomes U for every UHF code these tests use, since all of them here are 5xxxx UHF models. The third character stays D or R for display or rotary. The five digits stay exactly as they are, because the tests read meaning from them: digits two and three are the channel tier (16, 08, 04, 20), and the last two are the region that `kModelRegion` checks. So "ZRR50810" becomes "ZUR50810", "ZRD51612" becomes "ZUD51612", and so on. Tier arithmetic, region outcomes, cleared slots and expected channel counts in the cases do not move.

I could rewrite the tests to take codes from the template list instead of literals. But the literals document intent: each case reads as "display 16 to rotary 8". They also feed `WithAttribute` and `Radio()` directly, not only template lookups, so I keep literals and only correct their text. I also update the comment on `Radio()` so it names the same default it uses.

One case needs care: "only an upper-case R is rotary". Its radio is "ZRr51610", and the point of that case is the lower-case r in the third position. I leave that string alone and change only its profile side to "ZUD51610". I should still check whether the conversion code looks at the second character there. If it compares bands, the case could start testing something other than case sensitivity. The expected results (no question, proceed, nothing cleared) suggest the conversion only looks at character three and the digits, but that needs a look.

The band check case "model character 2 before codes" sets `modelCharacters[1] = 'V'` against the base template and expects `kBand`. With a "ZUD" profile, that is now a true UHF-against-VHF mismatch rather than R against V. It still has to fail at the band check before the code limit of 122 matters. The other test files change together with this one. The device-command tests now expect the simulated radio's read to produce "ZUD51610" and load templates by their new names, and the report tests list all six renamed templates, including the "ZVR"/"ZVD" VHF ones.

After the renaming, the tests should still pin down several things. Write checks must stop at the first mismatch with the same messages. Tier conversion must still ask once and clear the same slots. Codes above the radio's maximum must become one without a question. Stamping must write the radio's model, for example `image.Model()` equal to "ZUR50410" after converting to the four-channel rotary. A new or replaced profile must take "ZUD51610" from the read image, while a refused image must leave the open profile at "ZUR50420".